A lone carriage return inside an INI file is currently kept as part of a section name, key or value. When the profile is written back, that text no longer comes out as the same line: the written file does not parse to what was read, so a read-then-rewrite changes the data. A bare CR should end a line just as LF and CRLF do, so every text survives a rewrite unchanged.

Today `IniProfile::Parse` splits the input only on '\n' and then drops a single trailing '\r'. A CR anywhere else stays in the raw line. So "[PackInfo 100\r]" becomes a section whose name contains a CR, and "[S]\rk=a\rb=c" is one line, not a header followed by keys. The writer keeps every text on one line and does not escape anything, so such texts cannot be reproduced: reparsing the output gives something different. I could escape or strip the CR in the writer, or replace it while parsing. But treating CR as a line terminator matches how old-style CR-only files are meant to be read, and it removes the cause at the source. Searching with `find_first_of("\r\n")` does that, and the separate trailing-CR removal becomes unnecessary.

One side effect is that CRLF now yields an empty line between the CR and the LF. I need to confirm that blank lines are skipped, which the trimming and later checks probably already do. A header broken by a CR splits into fragments, so "PackInfo 100" never becomes a section and the "Name" key after it has no section to land in. The test should pin several things. Neither the CR name nor the trimmed name finds "Name". Keys separated by lone CRs, with a double CR between them, all parse. The value "\"q" keeps its unpaired quote. `ToText` gives exactly "[S]\nk=a\nb=c\nv=\"q\n", and reparsing it gives the same keys and the same text.